Sprites cut from a keyed sheet are drawn with an SDL blit every frame, even when the screen is a plain-memory surface in the sprite's own pixel format. For sprites that are mostly see-through with few solid spans, that is more work than the pixels need. Drawing should get cheaper in that common case and look exactly as before. The trimmed bounds of a sprite should also follow SDL's own keyed-blit rule, which ignores alpha, so that they match what SDL actually leaves transparent. In every other case drawing should fall back to the blit.

Today `Sprite::Cut` locks the sheet and finds the drawn area with `DrawnBounds`. Inside that area it copies the pixels row by row into `box`, then records `boxX` and `boxY`. `Draw` then always calls `BlitAt` on the requested column range. `DrawnBounds` treats a pixel as drawn when `PixelAt` differs from the key in any bit. SDL's keyed blit ignores the alpha bits when it compares against the colour key. So a pixel whose colour equals the key but whose alpha differs widens the bounds, even though SDL never draws it. I want one predicate that masks out `Amask` on both sides, and I will use it both for the bounds and for everything that follows.

For speed, I plan to record the horizontal runs of drawn pixels during the cut. When the target allows it, `Draw` will memcpy just those spans instead of blitting. I will not read the runs straight out of `box`. The box carries the colour key, and SDL may RLE-encode a keyed surface, after which its `pixels` are no longer a plain grid. The runs will read a second copy of the box that is never keyed. That means pulling the row-copy code out of `Cut` into a helper that both copies can share. The copy has to stay a memcpy and not a blit, because a blit would drop the keyed pixels.

The fast path applies only when it gives byte-identical results. The target must not need locking and must have `pixels`. The box must be keyed without `SDL_SRCALPHA`, since blending cannot be copied. The box's current colorkey must still equal the key I cut with. The formats must match exactly. The existing format check inside `SameLayout` is what I need, so I will split it out as `SameFormat` and reuse it. Palette sheets get no runs at all, because SDL maps palette colours on every blit and a copy cannot. The run table has a fixed size, `SPRITE_RUNS`. If a sprite has more runs than that, I reset `runCount` to zero and leave it to the blit, rather than allocating.

Clipping needs care. `Draw` already narrows the work to `left`..`right` in sheet columns and shifts by `x - sourceX`. The run copier must also intersect with the target's `clip_rect`, both in columns and in rows. Runs are collected top to bottom, so I can stop at the first run below the clip. Each run stores a precomputed byte offset into the run copy, so the inner loop is a single memcpy.

Failure handling: if either copy fails, `Cut` releases everything and returns false. In all cases where the lock succeeds, it unlocks the sheet exactly once. An empty sprite is still a success. `Release` must free the second surface and reset `key` and `runCount`. The header needs the new members and the run struct. Callers that set the key on `box` probably keep doing so; that still needs a look, because the fast path depends on the flag being set.

Tests should pin down several things. A pixel that differs from the key only in alpha must not widen the bounds. Drawing via runs must match a blit pixel for pixel for partial column ranges and for targets clipped on every side. The blit must still be used for palette sheets, for blended boxes, for a mismatched format, for a changed colorkey, and when the runs exceed the table.